When multicolour is switched on, the breathing effect still pulses in the single configured colour, so the flag does nothing for this effect. In multicolour mode it should show a new colour from the colour wheel with each breath. The colour should change only while the light is dark, so no visible jump happens mid-breath.

Right now `CLightEngine::StepBreathing` moves `m_position` along `kBreathingCurve` and fills the frame with `ColourOf(info)` at an alpha scaled by the curve. It never looks at `info.multiColor`, so multicolour breathing looks the same as plain breathing. My fix: when `multiColor` is set and the position lands on 0, advance `m_colourIndex` by a fixed step modulo `kWheelSize`, then take the colour from `kColourWheel`. Position 0 is where the step wraps and where I expect the curve to be dark, so the swap can't be seen. I keep the `ColourOf(info)` path unchanged when multicolour is off.

For the step I'll add a named constant, `kBreathingWheelStep` = 32, next to the wheel, which gives six colours per loop. `m_colourIndex` is probably shared with other effects and may hold any value when breathing starts. So I'll also reduce it modulo `kWheelSize` at lookup, not only when advancing it. The test should run breathing with multicolour on across several breaths and record each distinct colour. It should check that the position is 0 every time the colour changes. It should also check the exact order: `kColourWheel` at 0, 32, 64, 96, 128 and 160, then back to 0 and 32.